The exciter costs more CPU per voice than it should. Each block goes through many separate passes: a dry copy, drive scaling, a copy into a side buffer that is tone-filtered and followed, the soft clip, wet scaling and a final add. One of those passes multiplies the side signal by the saturated one, and nothing ever reads the result. With many voices this adds up. I want the exciter to do the same job in much less work per block. It should still give y = x·dry + sat(x·drive)·wet, still follow the smoothers' glides, and still keep the tone filter and envelope follower state moving with the sound.

Right now `processBlock` walks the block many times. It fills a `dry` scratch buffer with the input times the dry gain. It scales the block in place by the drive gain. `runSidePath` copies that driven signal into a `side` buffer, runs `tone_filter.processBlock` over it, and has `EnvelopeFollower::process` overwrite it with the follower state. Then come `algebraic_soft_clip` over the block, a `vec::multiply` of side by data whose product nothing reads, the wet scaling, and the add of the dry copy. The side path exists only to advance filter and follower state. Its buffer and the final multiply are pure overhead, and so is every intermediate store between the gain stages.

My plan has three steps. First, fill three aligned gain buffers up front, one per smoother: dry, drive and wet. Second, run the side path sample by sample straight from the input times the drive gain. Third, compute the whole output in one fused loop. In the side path I load the filter's core into a local with `loadCore (0)`, copy the follower, feed each driven sample through `processSample` and into a new inline `EnvelopeFollower::follow`, and then store both back. That drops the side buffer and the copy, and the block itself is only read. `EnvelopeFollower::process` goes away; `follow` lives in the header, which then needs `<cmath>` for `std::abs`.

I considered keeping `applyGain` with its `isSmoothing` branch between a multiply and a scale. That only makes sense when each stage is its own pass. Once everything is fused, a per-sample gain array is simpler, and it puts the block in one shape whether or not a smoother glides. It does rely on `process (numSamples, buffer)` filling the whole buffer with the constant value when not gliding. The old code read `getSmoothedBuffer` or `getCurrentValue` instead, so I need to confirm that behaviour in the smoother before relying on it.

The fused loop uses `float4` in groups of four. It loads the samples unaligned, since the block pointer carries no alignment promise, and the gains aligned, since scratch hands out 16-byte-aligned buffers. The saturation is u·rsqrt(u² + 1) using the raw reciprocal-square-root estimate. That is cheaper than an exact square root and divide, and for a saturator the small error is acceptable. The last numSamples mod 4 samples go through `algebraic_soft_clip_exact`, which handles block lengths that are not multiples of four, including blocks shorter than four. The scratch check at the top stays as it is. The budget is still three aligned buffers, now all gains rather than dry, side and one smoother at a time. So `scratchBytesFor` probably keeps its value, but its comment in the header must describe the new contents. The `platform/vector_ops.h` include gives way to `simd4.h`.

The rsqrt estimate means the vector groups no longer match an exact soft clip bit for bit, while the tail does. Any test has to account for that.

A test should drive blocks of several lengths, including ones below four and ones not divisible by four. It should check the output against x·dry + x·drive/√(1 + (x·drive)²)·wet, within a small tolerance for the grouped samples and tighter for the tail, both with the knobs steady and mid-glide. It should also pin the side path: the filter and follower state after a block should equal what a plain per-sample reference of highpass then follower produces, and the side path alone must leave the block's samples untouched.